The automation-slots choice in the main menu is a single global setting: either off, so an instance publishes the hosted plug-ins' parameters, or a fixed number of slots. That fits one host and not the other. Hosts that read the parameter list once need slots, while hosts that read it again are better served by the real parameters. A user who works in both has to keep switching. I want an automatic choice that follows the host an instance runs in. The menu should say what that choice does in this host, and the confirmation message should only promise what actually happens here.

Today the slots submenu offers an "Off" item at firstSlotsItemId and then one item for each entry in AutomationSettings::offeredSlotCounts. Choosing one calls chooseAutomationSlots with 0 or a count, which stores it. The message then says that new instances will publish that many slots or the hosted plug-ins' parameters. The stored value is a clamped integer, so there is no way to write "decide per host". The message also speaks as if the stored number applies the same everywhere, which stops being true once a choice depends on the host.

I'm adding an automatic item with its own id, 29. It sits just below firstSlotsItemId, so the existing range check in mainMenuFinished, which starts at firstSlotsItemId, can't swallow it. It needs its own branch ahead of that range test, and that branch passes AutomationSettings::automatic through chooseAutomationSlots. I could instead squeeze automatic into the offered counts or into the off slot's index arithmetic. That would tangle the "result - firstSlotsItemId - 1" mapping, and a separate id keeps the mapping untouched. The item is ticked when readSlotCount returns automatic. On the settings side, readSlotCount now treats anything that isn't a plain number as automatic, and writeSlotCount stores the word "automatic".

The menu label should say what automatic means here and now, not in the abstract. So describeAutomaticSlots asks the processor whether this host reads the parameter list again. If it does, the label reads "the hosted plug-ins' parameters". Otherwise it names AutomationSettings::automaticSlotCount. The confirmation in chooseAutomationSlots resolves the choice through AutomationSettings::slotCountInHost, using the same processor flag. Explicit numbers pass straight through, and automatic becomes 0 or automaticSlotCount. The text then gains "in this host", because an automatic choice can publish slots here and parameters elsewhere. The closing sentence about adding Velmarin again or reopening the project stays as it is.

An edge case: the editor depends on the host already having been identified. The processor records this once in hostIdentified and ignores a second call, so the label and message reflect the first name. If no host has named itself yet, the flag probably defaults to false and the label would describe the slots case. That is worth checking. The processor side, meaning creating the slots when the choice is automatic and setting the notice for hosts that read the list once, happens in the processor. This file doesn't touch it.

Tests should cover several things. Choosing automatic in the editor must store the literal "automatic" in the settings file and read it back as automatic. For each host, the instance should get the expected slot count: 512 for Ardour and 0 for REAPER with no setting stored. A second hostIdentified call must not change that count. describeAutomaticSlots must return the exact label for each host, including Ardour when the stored setting is "0". After both plug-ins load, the message bar must show or stay hidden to match what reopening would actually do in that host.